On Windows, the player's command-line arguments probably reach it in the system's narrow code page, so an argument with characters outside that page, such as a path with a non-Latin name, can arrive garbled. The player should get every argument intact on each system, as it does on Linux.

Today main hands argc and argv straight to tandril::SCommandLine::parse. On Linux those bytes are what the user typed. On Windows, argv of a narrow main is probably converted to the active code page, and characters that page lacks are lost before the parser ever sees them. I want one platform helper that returns the arguments as std::string. It would keep argv unchanged on Linux and probably rebuild the arguments from the wide command line as UTF-8 on Windows. Switching to wmain or changing the parser to take a vector would spread the platform split into SCommandLine and its tests. Instead, main keeps the returned strings alive in a const vector and builds a parallel vector of c_str pointers. It then passes the parser a count and a pointer array, just as it does now.

The pointers stay valid because nothing modifies the strings after the pointers are taken. The count is cast to int from size(). A test should check that on Linux the helper returns argv byte for byte, including the program name. On Windows it should check that a non-ASCII argument comes through as UTF-8.